Enemies built from level data should pick up their looping sound, particle position type and particle z order from their enemy info entry. The sound should start on the enemy's first update rather than at construction, and an empty sound should mean silence. The z order is a float in the data but an int on the sprite, so it must truncate toward zero and clamp extreme values instead of misbehaving. Levels depend on these settings to sound and layer correctly.

An enemy's settings arrive through its "LVEnemyInfo" entry as "sound", "particuleName", "particuleType" and "particuleZOrder". The sprite needs to keep these, and the sound must not be live until the enemy's first update. A test built on the existing stage fixture can check this. It builds one enemy per case at spaced x positions and reads loopSound, particlePositionType and particleZOrder. Before update the loop sound should be empty, and after one kStep it should match the case.

The awkward part is the z order. The data holds a float, but the sprite wants an int, and casting an out-of-range float to int is undefined behaviour. The conversion has to truncate toward zero and saturate. Truncation turns 3.7 into 3 and -2.5 into -2. For the upper clamp, INT_MAX itself cannot be used as a float bound because it rounds up to 2^31, so the ceiling is the largest float below 2^31, which is 2147483520. The lower bound, -2^31, is exactly representable, so -1e20 clamps to std::numeric_limits<int>::min(). I'm pinning both extremes in the test because they are the easiest to get subtly wrong.

The fixture's buildStage also needs a look. It looks up each node's "UniqueName" to attach the audio node. Nodes without that key, such as a bezier path whose name sits inside its texture properties, should be skipped rather than indexed blindly. Reading the key with a default of an empty string handles that.